The page-setup test for format rows restates the whole format table: every code's width, length, roll flag, four font sizes and quantity column width, and again the sizes for each custom roll width. Any retuning of a font size means editing the same numbers in two places, and the test mostly checks that one copy of the table matches another. I want the test to check the rules that matter. An unknown code prints like A6. The roll codes are rolls 500 mm long and the sheets are not. A custom roll prints like the standard roll of its width.

Right now FormatRows walks a list of eight cases, codes 1, 5, 0, 6, 3, 2, 4 and -1. For each one it checks width, length, roll, nameSize, titleSize, priceSize, textSize and qtyColumnWidth against literal values. A second loop calls RigaFormato(4, cm) for "4", "7", "8", "9", "10" and "12". It checks the width against LarghezzaRotolo(cm) and compares the five sizes against another set of literals. Those literals are the POS 57, POS 80 and full-size rows copied again. So the real rule, that a custom roll behaves like a standard roll of similar width, never appears in the test. It is hidden in repeated numbers.

I'll add a small helper in the anonymous namespace that gathers the four font sizes and the quantity column width of a FormatRow into a vector. Rows can then be compared as wholes without spelling out their contents. With it, "unknown codes print on A6" becomes a check that code -1 gives the same sizes as code 0. I'll add one absolute check that its width is 105000 so the A6 fallback is still tied to a real measurement. The roll flag becomes two loops: codes 2, 3 and 4 are rolls, and 0, 1, 5 and 6 are not. A single length check on code 3 pins the 500000 roll length.

For custom rolls, each width maps to the standard code it should match. "4" and "7" match code 3 (POS 57), "8" and "9" match code 2 (POS 80), and "10" and "12" match code 1. I avoid comparing against code 4 because that is the row being built from the custom width. Comparing code 4 against itself with some other width string would lean on how LarghezzaRotolo handles that string, which I'd rather not depend on. Code 1 carries the same full sizes that the old literals gave code 4, so the meaning holds. The width check against LarghezzaRotolo stays as it is, and so do the kFormati caption and code checks that follow.

The edge cases sit at the boundaries. "7" and "8" straddle the 8 cm step, and "9" and "10" straddle the 10 cm step, so both thresholds are exercised from each side, as the old list did. The second argument hardly matters for sheet codes, so passing "" for the reference rows is fine. It is probably ignored outside code 4, and "10,5" is still used where the roll flag is checked.

What the test should still pin down is the relations above, plus the few absolute anchors: A6 width, roll length and the kFormati entries. It no longer fixes each code's exact font sizes. That is deliberate, because those are layout choices that should be free to change without touching this test. Nothing else has to change for this. It is a test-only rewrite and needs no new includes beyond the vector the file already uses.